The capture shortcut warnings appear in English only, even though the rest of the app is being made localizable. Both warnings need to be translatable: the one shown when a shortcut is unavailable and the one shown when global shortcuts cannot be registered at all. Non-English users should see them in their language.

Right now unavailableWarning builds its sentence by concatenating QStringLiteral fragments around captureModeTitle(mode) and shortcutLabel(mode). The fragments are fixed English, and a translator never gets the whole sentence. The unsupported-hotkeys message that registerShortcuts returns is also fixed English, though it is a single whole literal. The mode titles are becoming translatable on their own, so these warnings should follow. I'll rewrite the unavailable warning as a single template, "%1: shortcut %2 is unavailable…", and fill both slots with one multi-arg .arg() call. That way translators can reorder the placeholders. It also avoids chained .arg() re-scanning a title that happens to contain "%".

This is a plain function, not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with the "CaptureShortcuts" context. That matches the per-file contexts used elsewhere. It needs the QCoreApplication include. A test should pin that the untranslated output stays byte-identical to the old English for each mode, with the title and shortcut label placed correctly. It should also check the unsupported-hotkeys message text.